Under Wine, a run only uses an all-users Applications\Cache folder that it created itself, because Wine records no owners. The test helper that forgets a package's files leaves that folder behind. The next run then finds a folder it did not make and will not use it. Each run should start without that folder.

Today ForgetFiles deletes the package's cached .msi and .mst under both the per-machine and per-user locations, then removes the package's staged folder. It never touches the all-users Applications\Cache folder, or the Applications folder above it. Under Wine there are no owners to check, so the program can only treat that all-users folder as its own if this run created it. Any folder left over from an earlier run or test is one it refuses to use. The cleanup therefore has to drop the whole tree, not just this package's two files, since other names may sit in the cache too.

I'll build the path from KnownFolder(CSIDL_COMMON_APPDATA), delete every file that FilesIn lists in Cache, then remove Cache and then Applications. RemoveDirectoryW only removes empty folders. If anything else lives under Applications, it stays, and the next run will probably still refuse the folder. A test should confirm that after ForgetFiles a cached per-machine run starts with no all-users Applications folder.